When a client's memory-usage reply carries the smallest possible 64-bit byte count, the broker's record printer computes its magnitude by negating the value, which is undefined behaviour. The printer should show any count a peer sends, this one included, as correctly grouped digits.

Thousands takes a long long and builds its digits from std::to_string of the absolute value, which it gets by negating a negative AValue. For the minimum long long there is no positive counterpart, so that negation overflows. That is undefined behaviour, so the string it produces cannot be relied on. Because the count comes from a peer's memory reply, the printer cannot assume it is in range. I want to cast AValue to unsigned long long and take 0 minus that for negatives. This gives the exact magnitude for every value, the minimum included. Commas go in as before, and the leading minus is added again at the end. Casting up to a wider signed type is not an option, because long long is already the widest.

In the printer test I will clear the memory entries and set AllocatedBytes to std::numeric_limits<int64_t>::min(), which needs <limits>. The test should pin the exact line, with "-9,223,372,036,854,775,808 bytes in use, 0 classes". That covers the grouping of a 19-digit magnitude and the plural "classes" when the count is zero.